With no model configured, AI Sort against a local OpenAI-compatible server (Ollama, LM Studio, llama.cpp) can end up talking to an embedding or reranking model, because servers often list those first. The sort then fails with no clear reason. The outcome statuses are also wrong or vague. An empty model list, or a QUAVERLOOM_MODEL name the server doesn't serve, reads as "not ready, try again". A timeout counts as a model failure. Dropped connections are poorly logged.

AI Sort should find a model that can chat. Each of these cases should tell the user plainly what is wrong, and the log should stay short.

Today the availability probe lumps unrelated situations into one state. A listing with an empty data array reports modelNotReady. So does a configured model name the server doesn't list, as the "gamma" check shows. modelNotReady means "try again in a moment", and that is wrong advice for both: waiting won't load a chat model or fix a misspelt QUAVERLOOM_MODEL. I want two new availability values. noChatModel covers "lists nothing that chats". modelNotServed covers "your configured name isn't listed". The sorting service and the control panel then need wording for each: "The model server lists no chat model. Load one to use AI Sort." and "The model server does not serve the model set in QUAVERLOOM_MODEL." Every switch over the availability enum probably needs a look.

The default model is the deeper problem. When no name is set, the code probably takes the first id the server lists. Ollama lists newest first, and LM Studio mixes embedding models in, so that is often nomic-embed-text or a bge model. I could ask the server what each model is, but Ollama only gives ids. So I combine every signal available: LM Studio's "type", llama.cpp's "capabilities" in its "models" array, and a name heuristic for embed, rerank, bge, e5, gte and minilm. The heuristic must match whole family tokens, so that names like "gemma" don't trip it. Heuristics miss things, such as a plain "text-encoder". So the server's own refusal is the backstop. A 400 saying the model "does not support chat" moves on to the next candidate, once per request, and logs which model was refused and which comes next. The choice then sticks. It is logged at info level only when it changes, so repeated sorts don't flood the log.

A configured model is different. The user chose it, so I never replace it and never filter it by name, even if it looks like an embedding model. If the server refuses it for chat, the sort ends with "The model set in QUAVERLOOM_MODEL does not support chat." If the name isn't listed, availability becomes modelNotServed, logged once along with the ids the server does list. That gives the user something to fix.

Edge cases I need to cover:
- When every remaining candidate refuses chat, the request returns the no-chat-model error and availability flips to noChatModel right away, without waiting for the next probe. The probe must agree with that.
- A listing with only embedding models must never produce a chat request at all.
- A listing request that the server drops should log one line per failure state, not one per probe.
- Any server text that reaches the log (error messages, model ids) goes through one bounded, single-line sanitiser. Ids are quoted and kept shorter.

Timeouts also get reclassified. Running out of time isn't a broken model. It becomes an OtherError the user reads, "The model did not answer within the time limit (150 ms).", instead of a GenerationError. A hang-up during generation still yields a GenerationError, but it now also leaves exactly one log line naming the address.

In the existing availability test, I remove the "missing" case to a new test, and the empty listing now expects noChatModel. That state is distinct from the modelNotReady that follows it, so one more change is published and the expected count rises from three to four. New tests pin down several things:
- the skip order over a realistic mixed listing, and the exact info lines for the first choice and the fallback;
- the refusal log line, and that the chosen model persists;
- that only one extra model is tried per request, with the resulting status;
- that a configured model is asked unchanged, and that a missing one produces a single line listing what the server serves;
- that a dropped listing request is logged only once across repeated probes.